The edge adjustment code keeps its internals (the mesh, the integral calculators, the termination criteria, the hop limits, the iteration-count helpers) in a namespace called `details`. Other internal namespaces in the project, such as the one holding position detection's `KeyFrameInfo` and `FrameData`, are moving to the name `detail`, so the edge code now uses a different spelling from its neighbours. The internal namespace should be `detail` everywhere: in the edge adjustment header, the code that uses it, and its tests. Behaviour must not change. The point is one consistent convention, so code reaching into any module's internals reads the same way.

Today the edge adjustment tests reach into `edges::details` for everything below the public `edjustModel` entry points. That covers `calcIterCounts`, `isOffImage`, `preferRefined`, `findMedianAndMaxLvl2Energy`, `calcProjectionBBox`, `createRoi`, the `Mesh`, `RegionOfInterest` and `IterCounts` types, the `MeshBasedIntegralCalculator` with `Mask2D` and `MESH_DENSITY`, `IterBasedCriterion`, `basinHoppingEngine()` and `HopLimits`. The header forward-declares `details::Mesh` and `details::TerminationCriterion`, and it opens and closes `namespace details` around `HopLimits` and the helper block. It also names `details::SumOfIntegrals` in the comment on `edjustModelImpl`.

The need is consistency, not a defect. The internal namespace is being renamed to `detail` across the project, and position detection's internals are moving too. If the edge module stays on `details` while its neighbours move, code that touches both has to remember two spellings, and end-to-end tests would write `edges::details::Mesh` beside `detail::KeyFrameInfo`.

I rename it outright instead of adding a `namespace details = detail;` alias to keep old callers compiling. An alias would leave two spellings alive, which defeats the aim, and every user is inside the project and can be updated together. A plain rename also keeps the forward declarations simple.

Every opening and closing of the namespace in the header has to change, including the `// namespace detail` comments. So do the parameter types in both `edjustModel` overloads (`const detail::Mesh&`, `const detail::HopLimits&`) and the template `edjustModelImpl`. The implementation files that define these symbols need the same rename, because a mismatch there would leave declarations without definitions and fail at link time. The response and slice serialization code (`calcEdgeResponses`, `serializeSlicesCsv`, `sharpGradient`, `writeSection`) uses `Gradient`, `KfBasedIntegralCalculator`, `mergeEdgePointLists`, `createScaledIntegralAdapter`, `decomposeStartPose`, `ParameterScales` and `StartPose`, and changes with it. The end-to-end position test holds a `std::shared_ptr<edges::details::Mesh>`. I still need to search the project for any remaining `details::` inside `edges`, including helpers like `testing::cubeEdgeMesh()` that return the mesh type, and for comments that mention the old name.

One edge case needs care. The tests sit in an anonymous namespace inside `edges`, and they have using-declarations at the top for `calcIterCounts` and `isOffImage`. Those must point at `detail`, or the unqualified calls to `calcIterCounts(mesh, c.keyFramePoints)` and `isOffImage(...)` stop resolving. I should also check that no other `detail` namespace is visible from `edges` that could make lookup ambiguous. A nested `edges::detail` is found first, so that should be fine.

The existing tests are the check, and no new test is needed. They should compile unchanged apart from the qualifier and pass with the same expectations. That means the iteration counts per case, the `preferRefined` results with NaN, the median and maximum of 0.3 and 0.4, and the box bounds -3, 5, 41 and 21. It also means the ROI of 62 by 42, the snap-back cube errors under 1.0 and 0.15, and the time-limit progress bound. Passing identically confirms the rename changed no behaviour. A project-wide grep for `details::` and `namespace details` should come back empty afterwards.